When a preset file is already in order and I open the organizer and press OK, the file should be written back exactly as it was, byte for byte. Entries whose names are identical, or differ only in case, should keep their order in the tree, in the saved rows and in their IDs. Opening and confirming again should still change nothing. Otherwise a plain open-and-OK silently churns the file, and any ordering tie can flip from one save to the next.

I'm reworking how RebuildTree creates its items. Today each QTreeWidgetItem gets its text via setText, its node pointer via setData under NodeRole, and, for a station, its icon via setIcon. I'm moving to an item type whose data() answers the display and edit text, the node pointer and the station image straight from the OrganizerNode. This speeds up building a large tree. The risk is ordering: anything that sorts or compares by name now reads the node's text through this path. Ties are where a reorder would hide, because a comparison that isn't stable, or one that breaks ties by something like ID, would quietly swap rows.

So I want a test that pins that behaviour down. The fixture has two stations, "News" and "news", which match only case-insensitively. It also has two folders, both called "Folder Name". Their IDs run downward (7 before 6, 9 before 8), so ordering by ID would visibly flip them. The test checks that the root has four children, that "News" comes before "news" in the view, and that the model's third child is still record 9. It then clicks btOk and compares the written bytes, CRLF line endings included, with the input. I run it in two rounds so a second open and save of the written file is also covered.